In the mode-3 prefilter, the multi-pattern scan for entries that have no usable literal is built and run even when only one or two such entries exist. A scan costs about as much as a few plain tests. For small dictionaries it is therefore pure overhead, and that includes its compilation. Re-scanning after a replacement has the same problem when only a few scanned entries are left after the current one. The engine should skip the scan whenever testing those few patterns directly is cheaper. Output must stay identical to running every pattern on every line.

Today Build sets scanner from PatternPrefilter::Available() alone. Every valid entry that literals_ does not filter therefore goes into the pattern scan, however few such entries there are. In Next, scan_stale_ alone triggers Scan(line) after a change, even when the entry being reached is one of the last scanned ones. A scan costs about as much as a few tests, so for a handful of patterns either step loses to testing them directly. I'll add a threshold kMinScanned of 8. In Build, I first count the candidates: valid entries that literals_ does not filter. If there are fewer than the threshold, scanner is false, so no scan is built and those entries are probably handled like the always-tried ones.

For the case after a change, a global count is not enough. What matters is how many scanned entries remain from position i onward. I'll precompute scanned_from_, n_+1 entries, filled by a suffix sum over scanned_mask_ with scanned_from_[n_] = 0. Next then re-scans only when scan_stale_ is set and scanned_from_[i] >= kMinScanned. Otherwise it falls through to testing entry i directly. That is correct as long as a stale maybe_ bit never makes the code skip an entry. I still need to check that this fall-through path tries the entry rather than trusting maybe_.

The header comment and the new member need documenting. The randomized comparison against PlainMode3 currently builds at most six entries. With the threshold, the prefilter-from-first-line test would then never scan at all. So CompareWithPlainLoop needs a minimum and a maximum entry count, and that test should use dictionaries large enough (12 to 30) to exercise both the scan and the tail after a change where fewer than eight scanned entries remain.